The payment desk lets through things it shouldn't. Anyone can open "ชำระค่างวด" and take a payment, even without the card right. A cut-off date moved for one payment carries over to the next contract, so that payment can be charged from the wrong day. A cashier can type a negative principal, discount, brought-forward amount or total, and the total and carry actions accept it. The rules also read locked or hidden boxes (due copies, receipt date and number, operator) as whatever happens to be set in them.

What's wanted instead:
- Refuse without the card right.
- Start each payment's cut-off at the receipt date.
- Refuse negative amounts, except carried-forward ones.
- Compute from what the desk itself filled in.

Today `takePayment` only traps `fill` and opens the panel. Nothing checks rights, and the cut-off picker keeps whatever date it last held. The compute-total, principal-from-total and carry buttons gate on `amountsReadable`. That rejects text that isn't one number, but it accepts "-500". Those actions then read `v->panel()` directly. Any value a program set into a disabled or hidden box therefore goes straight into the rules.

My plan has several parts:
- **Rights check.** Check the right with `AccessRight::mayChange(Session::login().rights.card)` in the desk itself, so it holds however the window is set up.
- **Cut-off reset.** Quietly reset the cut-off to the receipt date before filling.
- **Keeping a reload path.** Split the trapped fill into its own step, probably so a reload after posting can skip both the rights check and the reset.
- **Panel the rules read.** Add a desk-side `panel()` that starts from the view. It substitutes the boxes a supervisor's unlock protects with what the desk last filled, and always uses the filled values for the instalment number, the caption dates and the balance brought in. That means keeping the filled panel, and the receipt date captured at construction, as members.
- **Remaining work.** `fill` must store the filled panel. How the unlock state is known still needs a look.
- **Negative amounts.** The gate becomes `amountsAccepted`. It runs the unreadable check and then a new `NegativeAmount`, both skipping the box the action writes. A shared `accepted` helper turns either refusal into a message.

The amount table becomes shared, with a flag marking which boxes may be negative. The carried-forward boxes may, because overpaying carries a negative amount. A wrong payment is cancelled, never reversed by a negative receipt.

Edge cases the tests should pin down:
- Leading and trailing blanks around a negative number are still caught.
- "-0" is not negative.
- "-abc" is left for the unreadable check.
- The box being written is never checked.
- A negative total gets its own message, asking to lower the discount.
- Every refusal carries the box's name as its code, under the error title.